Several small helper processors, such as the prepare probe in the audio device resume tests and the parameter tree host in the benchmark, each carry the same long list of empty juce::AudioProcessor overrides. That boilerplate hides what each helper is actually for. It also has to be kept in step by hand in every copy. Each helper should state only its name and the behaviour it actually cares about.

PrepareProbe derives straight from juce::AudioProcessor. Only prepareToPlay does real work: it counts calls and checks whether the audio thread could be rendering. Yet it still has to override releaseResources, processBlock, getName, the MIDI flags, tail length, editor, program and state methods, all as no-ops or constants. It returns "Probe" as its name, 1 program and 0 as the current program. ParameterTreeHost in the benchmark repeats the same block, with "ParameterTreeHost" as its name. The cause is that juce::AudioProcessor makes these methods pure virtual, so every lightweight helper copies the stubs.

I plan one shared base in the engine, InertAudioProcessor, that takes the display name in its constructor and supplies those inert defaults. PrepareProbe will pass "Probe" and keep its own prepareToPlay override along with its manager reference and counters. ParameterTreeHost will pass its name and still build its AudioProcessorValueTreeState against *this. The base should not mark prepareToPlay final, so the probe can still override it. It also needs to return the same values the old stubs did: one program, current program 0, no editor, no MIDI, zero tail. That keeps anything that queries those values unchanged. Other copies of this boilerplate elsewhere are worth a look. The existing resume tests should keep passing as they are, which confirms the probe still counts prepares and sees the right rate and block size. A small check that getName returns the name passed in would also pin the base down.